In the rings-through-posts robustness test, an unbraced `if` guarding an `EXPECT_NEAR` probably draws a dangling-else warning from the compiler. That clutters the build and can fail it where warnings are errors. The test should compile cleanly and check exactly what it checks now.

Inside the `TrnMethodPath` branch, the comparison of `runs[0][i]` against `want` with tolerance `0.25 * Itv` runs only when `ring >= 5000`. It is written as a bare `if` followed directly by the `EXPECT_NEAR`. GoogleTest's assertion macros probably expand to their own if/else construct. Put under a bare `if`, the compiler then sees an ambiguous else and warns. The surrounding checks that are not conditional stay as they are and raise no warning.

The smallest fix is to put braces around the body of that `if`, so the macro's internal else clearly belongs to the macro. I am not disabling the warning or rewriting the condition into the assertion, because that would hide other real cases or change how the check reads. The behaviour must not change: the 0.25 tolerance still applies only for rings of 5000 or more. The east and west comparisons against `runs[0][i]` still run every time. Other unbraced assertions elsewhere in the project probably need a look for the same pattern.